The night-audit benchmark can only time a hotel whose report tables already hold every earlier day's audited rows. It cannot time the case of a hotel that has only front-desk history. Its timings are also skewed: the first timed statement pays to sync the freshly copied database to disk. I want both cases measurable and the timings honest.

Right now prepareKept always upgrades the report schema, runs the night audit for the day before the last one, and copies that day's report rows back over every earlier day. So every kept database carries a year of report history. freshCopy copies the kept file and returns at once. The copy's pages may still be dirty in the OS cache, and the first timed statement that syncs then pays for those writes. I'll add a reportHistory field to BenchHotel, defaulting to true. Without it, prepareKept skips the audit and the row copy and prints zero days. keptName gets a distinct suffix, so the two kinds of kept database never overwrite each other.

For the flush, I'd rather fsync the copy in a small flushToDisk helper than time around it. freshCopy then fails, with its usual reason, when either the copy or the sync fails. Copying report rows oldest day first should make the indexes grow at their ends, as a real hotel's do. A test should check that the two names differ and that a fresh copy is synced before it returns.